Showing row heights in a grid is slow when the grid has many rows. For every row, the grid measures the font again, including the underscore's overhang. It also does this once for the default row height. Nothing about the font changes during one pass over the rows. The font should be measured once per pass, and every row should keep exactly the height it gets today.

Today showRowHeights sets the vertical header's default section size through heightForFont, then loops over grid_.Rows() and calls shownRowHeight(row) for each row. That calls heightForFont again. Each call fetches table_->fontMetrics(). When the font's line is taller than the row, it also takes the bounding rect of '_' to work out the overhang and adds the grid-line pixel when the grid is shown. All of this depends only on the table's font and showGrid(), never on the row. So in a large grid the same figures are recomputed once per row, and this is probably what makes the pass slow.

I will measure once per pass into a small pair: the font's line height, and the grown height, meaning the line plus twice the overhang plus one pixel when the grid is shown. A static shownRowHeight then takes the row's pixels and that pair. It keeps the pixels when the line is no taller than them, and otherwise returns the grown height. This is the same comparison as now, including equality, so a row the font exactly fits keeps its own height, and the code's paging relies on that.

I prefer this to caching the figures in a member. A cached value goes stale when the font or showGrid changes, and measuring at the start of every pass avoids that. The header declarations change to match. A test should pin down rows below, equal to and above the font's line, the default section size, and the case with the grid shown and hidden.